The UTF-8 text helpers can validate text and trim Unicode white space, but they cannot break text into words on any Unicode white space. They also cannot shorten text to a given number of characters without cutting a multi-byte character in half. Callers that tokenize input or truncate text for display need both, and byte-based splitting or truncation mishandles non-ASCII text.

Today the header declares is_valid_utf8 and trim_unicode_whitespace. The implementation already has decode_one and is_white_space, which covers the White_Space property including U+0085, U+00A0, U+3000 and the U+2000–U+200A range. I can build on those instead of having callers split on ASCII spaces or slice by byte count, which breaks on non-ASCII separators and can leave a partial sequence. The splitter returns string_views into the input, so callers must keep the source alive. Runs of white space and leading or trailing white space give no empty pieces. A malformed byte is never a separator and just advances one byte, the same way trim keeps invalid bytes.

For truncation I count scalar values, and each malformed byte counts as one, so the loop always moves forward. A limit past the end returns the whole text, and a limit of zero returns an empty view. The header needs cstddef and vector. Tests should cover empty input, all-white-space input, mixed separators such as U+3000 between words, malformed bytes inside a piece, and truncating right at a four-byte character.